This fault-matrix test header does not match the project's formatting style. The fault list is wrapped to a narrow column with hand alignment, and PrintTo sits on one line. Bring it in line with the formatter's output so reformatting runs leave it untouched and diffs stay quiet. Behaviour must not change.

The kFaults array currently lists the seven SimFault values two per line, aligned under the opening brace. That layout probably comes from an older, narrower column limit. PrintTo for Row is a one-line function with its body inline. The project's formatter probably wants a wider column and braces on their own lines for function bodies. Under those rules, running it would rewrite both spots. That leaves this file permanently noisy for anyone who formats on save.

I'm only reshaping whitespace. The array breaks after the opening brace and packs four values on the first line and three on the second. PrintTo gets an ordinary braced body. The order and contents of kFaults stay the same, so any parameterised tests built from it keep the same instances. PrintTo still writes row.name, so test names stay the same too. No test needs to change. The existing suite simply has to build and pass as before.